The web browser platform services registry, and the service entries it holds, cannot take part in the runtime class information and JSON handling that other objects support. Both should report their class and be usable with the same JSON methods.

Right now TLumWebBrowserPlatformServicesService derives from TObject, but it has no QT_CLASS declaration and no JSON methods. TLumWebBrowserPlatformServices, the registry returned by Current(), does not derive from anything. So code that walks objects by class, or turns them into JSON, either skips these or cannot handle them at all. I plan to give each one the pattern other classes probably use: TObject first in the base list, TLumJSONMethods mixed in with the class itself as its template argument, and QT_CLASS naming TObject as the parent. I could write custom serialization, but the mixin keeps the behaviour the same across classes.

Making the registry a TObject changes its base, so I need to look at how Current() creates it and frees it at unit end. TObject's lifetime or destruction rules might conflict with the singleton, which is null once the browser unit has ended. Keeping TObject as the first base keeps pointer casts plain. A test should check that both classes report their own class name with TObject as the parent, and that a JSON round trip works on a registry holding an entry.